Decoding an archived ChartLayerAnnotation takes the stored integer for its rect anchor and casts it straight to ChartRectAnchor. A corrupt or foreign archive can therefore yield an anchor that matches no enumerator. Decoding should accept only known anchors, so later layout code never sees nonsense.

Right now `initWithCoder` reads `ChartLayerAnnotation.rectAnchor` with `decodeInt32ForKey` and wraps the result in `ChartRectAnchor(...)`. That cast accepts any 32-bit value, so an anchor outside the enum's range ends up in `rectAnchor_`. Code that switches on the anchor probably has no case for such a value. The same unchecked cast appears for scale types, line caps and joins, animation curves, and numeric data formats, and those call sites are being moved to the shared `decodeEnumeratorForKey` helper in `KnownEnum.h`. I'll use it here too instead of writing a local range check, so every enum is decoded and validated the same way.

The helper takes the coder, the key, and the lowest and highest valid enumerators. For the anchor those are `ChartRectAnchorBottomLeft` and `ChartRectAnchorCenter`, the same bounds ChartGraph uses for its anchors. That assumes the enum's valid values lie between those two. I still need to look at what the helper does with a value out of range, and whether it reads the width the encoder writes. The old code here used `decodeInt32ForKey`, while ChartGraph used `decodeIntegerForKey`. A test should round-trip each anchor value, including both bounds, and should feed in an out-of-range integer to pin down how it is rejected.